When a print to PDF is stopped by SIGTERM or SIGINT, it should leave no stray file beside the target. The target should not be made, and an earlier PDF should stay as it was. The test for this still holds the print at the old temporary-file stage. It needs to hold the print at the moment the new file has its private name beside the target, just before it is put in place. That is the only moment when there is a file left to clean up.

The user-file writer is moving from a temporary file created under a name beside the target to a new file made by a single maker (newfile.h). That file has no name at first, and it only gets a private name in the target's folder shortly before it is put in place. A writer like the PDF printer now opens it through descriptorPath() rather than tempPath(). As a result, pausing at "userfile:1" no longer catches anything on disk: the companion writer-fault tests now expect an empty folder when a run is killed there. My test pauses at that point and asserts exactly one hidden file of non-zero size, so it would fail, or no longer test what it says.

I'll switch the pause point and the waitForPause name to "newfilenamed:1" / "newfilenamed", the stage the other tests use for "the file has its private name". I'll also reword the comment so it no longer speaks of a temporary file. The rest of the test keeps its meaning. There is exactly one hidden entry in the folder, it is not empty, and after the signal it has to be gone, with no target made and an earlier PDF left alone. I check this for both SIGTERM and SIGINT. The test name keeps "TemporaryFile"; renaming it isn't needed to pin the behaviour down.